The progress line on standard error can only show a fixed stage name such as "keys" or "sorting". When a sort goes past the memory limit and works in runs, or merges, the user wants the line to say which run it is on. That needs a name built while the sort runs, not a fixed one.

Right now Progress keeps the stage name as a bare const char* in stage_ and passes it straight to fprintf in Show. That only works while the pointer stays valid, which holds for literals like "keys". A label such as the run number is composed at runtime, and its buffer would probably die before the next Show call. I could make every caller keep its string alive, but that puts a lifetime rule on every caller. Having Progress own its copy is simpler. So Stage takes a std::string by value and moves it into stage_, and Show prints stage_.c_str() in both the no-percentage form and the percentage form.

The header's declaration and member type have to match. Its comment should also mention merging and the current run. Existing literal callers still compile through the implicit conversion, and the empty default becomes an empty string. A test should start a stage from a temporary string, let that string go, and then check that a later Update still prints the right label.